Several test files no longer match the project's formatting rules. Long `runAll` calls, test-case tables and `EXPECT_EQ` lines run past the column limit, and some brace-list wrapping and trailing-comment alignment is inconsistent. Anyone who runs the formatter on these files, or touches them, gets a pile of unrelated whitespace churn mixed into their real change. I want these test sources brought into line with the formatter's output. The test data, expected values and behaviour must stay exactly as they are, so future diffs in these files show only real edits.

The e-mail test fixture builds its data with `runAll` calls. The `Categorias` insert, with its two rows, sits on one long line. The `Patronais` insert puts its long SQL string on the same line as the opening of the `runAll` call, ahead of a six-row initializer list. The `WhoIsListed` and `RecipientsSplitIntoMessages` case tables have entries that carry a label, a filter struct and an expected list on one line, and those lines overflow. The same goes for the `EXPECT_EQ` on the recipient list and the range-for over expected texts in `PrintedList`. Nothing is logically wrong with any of it. It just is not what the formatter produces, so the next run of the formatter would rewrite it.

The cause is probably that these lines were written or edited by hand without the formatter being applied afterwards. The same pattern appears in sibling test files: the labels test, the member-rules test and another fixture that inserts `Patronais` and `Categorias` rows. So this is a sweep across the test sources, not a fix to one file.

I will apply the project's formatter instead of hand-wrapping lines to my own taste. Hand-wrapping would only drift again. I could also fence these tables with format-off markers to keep the denser one-line-per-case layout. That would leave the files permanently out of step and hide real formatting problems later, so I won't. Raising the column limit would touch configuration for the whole project just to suit a few test tables, and that is out of proportion. The formatter's choices are acceptable. When the SQL string does not fit on the `runAll(` line, it breaks after `runAll(` and puts the SQL string on its own line. Case entries that overflow get one field per line. Shorter entries stay compact.

I need to watch for a few things. Accented literals such as "Comércio", "Indústria" and "Contábil Zeta" must come through byte-for-byte, since expected texts are compared with `QString::fromUtf8`. The `QVariant()` placeholders and the order of the values in each row must not move between rows when lists are re-packed. In the member-rules file, the `CompletedYears` table gets re-packed two cases per line, and every case has to survive intact. Its trailing comment "no street: nothing" only loses alignment padding. Adjacent string literals that make up a single SQL statement are only re-indented, so the concatenated text does not change.

Beyond this file, the other test sources that share the pattern get the same pass. I will keep the change purely about whitespace, without renaming anything or adjusting data, so that review is a simple check that only layout moved. If the build has a format-check step, it probably needs a look to confirm it covers the test directory. Otherwise the drift will come back.

For verification, no new test is needed, because behaviour does not change. The existing suites, such as `EnviaEmail`, `RegrasSocio` and `EtiquetasEnderecos`, should pass exactly as before with the same expected strings. The real guard is that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison of before and after should come out empty.